The image class can load, convert and render pages, but it cannot binarize a grayscale scan or find where the text is. Its sections for global thresholding, local thresholding and image/text blocks exist but are empty. I want it to turn 8-bit pages into black and white in several ways: a fixed level, an automatically chosen level (selectable by algorithm number 0 to 4), error diffusion, and window-based local methods. For 1-bit pages, I want helpers that halve the page, trim a region to its ink, tell whether a region looks like text, and find the line period of a row profile. Cleanup and layout work depend on this.

The class header already has section markers for global thresholding, local thresholding and image and text blocks, pointing at cleanup/threshold.cpp, cleanup/local_threshold.cpp and cleanup/blocks.cpp. Nothing sits under them, so there is no way to go from an 8-bit scan to a 1-bit page inside the class, and nothing to segment a page once it is binary. The private Convert8To1 is present, and I expect the new code to use it when a caller asks for a binary result.

For global thresholding, the simplest operation is a fixed level. Any byte above the level becomes the high value, every other byte becomes the low value, and the image becomes 1 bit if the caller asks. AutoThreshold sits on top of it: it picks a level by algorithm number, thresholds with it and returns it. Numbers 0 to 4 map to Otsu, Lloyd, Ridler and Calvard, Uniform Error and Standard Deviation, and any other number gives 127. Because the return type is a byte, I define the level as the algorithm's result modulo 256. That also covers Lloyd's -1 on an empty histogram, so the behaviour is stated rather than left to chance.

Otsu, Lloyd and Ridler–Calvard only need a histogram, and the standard-deviation method a histogram and K, so I make them static and give them a THistogram. That way they can be tested without building an image. I should check that THistogram is declared before this point in the header. Uniform Error needs the image itself, so it stays a member. Floyd–Steinberg dithering measures error against the page's own darkest and brightest levels, not against 0 and 255, so faded scans still dither sensibly. OrImage is a bytewise OR of row data and assumes both images have the same format, RowBytes and Height. I document that as the caller's precondition instead of reconciling mismatched sizes.

For local thresholding, the window filters for mean, minimum and maximum write into a target of the same width and height. The average and min/max thresholds are built from them. The min/max variant falls back to a fixed level where the window's contrast is too low to decide. AdvancedDynamicThreshold is static and works from a source to a target, writing 0 or 255 from mean plus K times the deviation.

For blocks, HalfSize returns a new image owned by the caller. An output pixel is black if any pixel in its 2×2 source block is not white, and an odd last row or column is dropped. TrimBlock returns the zero rectangle when the region has no black pixel. IsTextRegion needs two typical gap widths and a black density strictly between 15 and 70 percent. FindPeriod returns 0 when no step in the range divides the profile nearly evenly. The exact edge rules belong in the implementation files, so the header comments point there.

Tests should check these boundaries:
- a byte equal to the level maps to the low value;
- an out-of-range algorithm number gives 127;
- an empty histogram gives -1 from Lloyd and a level taken modulo 256 from AutoThreshold;
- HalfSize on odd dimensions drops the last row and column;
- an empty rectangle from TrimBlock on a blank region;
- densities of exactly 15 and 70 percent are rejected;
- FindPeriod returns 0 on a profile with no even divisor in the range.